When the list is saved to a file, the header that gives the number of groups and the number of names omitted per group is not followed by a line break. The date and time entry that comes next probably runs onto the same line. The saved file should have the header on a line of its own, with the date and time below it, so it reads cleanly and is easy to parse. The on-screen echo of the count should stay unchanged.

In `Save`, the file is opened with `k.write_mode` and `k.header_format` is printed with `repcount` and `numcount`. `k.file_date_format` is printed straight after it, with the date and two fields of the clock. Nothing between those two calls ends the header line. Unless the header format itself ends in a newline, which I should check, the date is probably glued onto the header. I'd rather not edit `header_format`'s text, since other code may use it. Instead I'll add a separate `line_break` constant, registered in `InitializeModule_randlist` as the same escaped "\\n" form the show formats use. `Save` will print it on its own with `mlfNFprintf(0, fid, k.line_break)`. I still need to confirm that `mlfNFprintf` accepts a format with no argument list.

In the same place I'm dropping `k.numcount_name`. It is a `Value` built only so that `ReadCounts` can call `.utf8().c_str()` on it for the `mclPrintArray` label. Passing the literal "numcount" prints the same label with less indirection. `line_break` goes before `one` in `Constants`, and `one` and `minus_one` stay as they are. A test should save a list and check two things: the first line holds only the header counts, and the date and time entry begins on the next line. A second check should confirm that the printed array is still labelled "numcount".